Several source and test files no longer match the project's formatting style. Some lines run well past the column limit: the lambdas in the widget list of the accessible-name test, a long name comparison for the solution-step input field, the expected tab order for the save/print dialog, and the signal connections in that dialog's constructor. This makes the code hard to read and review, and probably makes any automated format check fail. Bring these files in line with the configured formatter, changing only layout and leaving all behaviour and test expectations exactly as they are.

The test slot alle_Bedienelemente_haben_Namen builds a list of pairs, each a label and a factory lambda. Most lambdas create a widget, call one setup method such as Initialisieren, Schrittweise_stellen or Tabelle_initialisieren, and return it, all on a single line. Further down, one QCOMPARE checks the accessible name of F_Ganzform_ohne_VZ1->Edit1 against a string built from the step number and a ternary on whether F_Ganzform_ohne_VZ2 is hidden, also on one line. The tab-order test packs the eight expected object names of the Vorwaerts list two to a line. None of this matches how the formatter would lay it out.

The problem lies only in how these lines are laid out. The same thing happens in the other files that go with this: the dialog's connect calls for its six buttons each sit on one long line, and several QCOMPAREs in the other test files are too wide. In one of them the nested ternary choosing between Btn_Protokoll_speichern, Btn_Auswertung_speichern and Btn_Auswertung_Protokoll_speichern has alignment that the tool would place differently.

I will run the project's formatter over the affected files instead of wrapping by hand. A hand-wrapped version might look tidier in places, for example keeping the short one-statement lambdas on one line, but the next formatter run would only rewrite it again. The formatter's output is stable, even where it looks heavy: each multi-statement lambda spreads over several lines under its label, and the nested ternary gets its odd-looking alignment. Taking the tool's output as it stands keeps future runs from touching these lines again. Short entries such as the one for TF_Sterne_Seite, whose lambda only returns a new object, stay on one line. Entries already close to the tool's layout, such as the one for Dokument, only move their opening bracket.

Every change must be whitespace only. In Vorwaerts, the order and number of entries matter. The list walks eight Tab steps from Btn_Protokoll_drucken and ends back on Btn_Protokoll_drucken, and Rueckwaerts is derived from it by reversing, so reflowing it must not drop, duplicate or reorder an entry. The lambdas must keep their calls in the same order: the widget is created, set up, then returned. String literals, including those with umlauts such as "Lösungsschritt %1, " and the message about missing disk space, should only be moved to a new line, not split or concatenated differently. An .arg() call must stay attached to the literal it formats, before the + that appends "Zahl" or "erste Zahl".

Nothing else needs changing in logic. I should check that the formatter config is the one the project actually uses, so I don't bring in a different style. I should also check that no other files were reformatted by accident beyond those I mean to touch, since a run over the whole tree could produce unrelated noise.

No new test is needed, because behaviour does not change. The check is that the existing tests keep passing unchanged: the accessible names, the press action on Panel1, the forward and backward tab order of the save/print dialog, and the save tests against a full disk. A second formatter run in check mode should then report no differences for these files.